Rename the namespace that wraps the LAME encoder library's types and function signatures. Today it is `lame`, and that can be confused with the LAME project's own API. The name should make clear that it covers the lame_enc-style `be*` entry points. Every user of the namespace should be updated, and nothing should change in behaviour or layout.

The `EncoderState` struct holds the loaded library handle, the `be*` function pointers (init, encode chunk, deinit, close, VBR header and an optional info tag) and the stream handle. It types the function pointers and the stream handle through the `lame` namespace. Those names describe the lame_enc-style DLL interface, with `beInitStream`, `BE_CONFIG` and `BE_VERSION`, and not the native LAME API, so `lame` is probably misleading and may collide with other names. I'll rename the namespace to `lame_enc`. I won't add aliases or a transitional `using`, because a clean rename keeps a single name.

The header that declares the namespace still needs a look. So do all of its users: `BuildConfig` and `OpenRun` in the plugin, the fake encoder DLL's `using orvane::lame::...` lines, the fake chunk encoder, the run test's handle cast, and the real-DLL helpers and tests (`MakeConfig`, `EncodeStream`, the quality-field byte checks). Nothing semantic changes, so compiling everything and running the existing tests unchanged is enough, including the `BE_CONFIG` offset checks and the round-trip of the pointer-sized handle.